The default constraint checker is slow during search. At every expansion it answers "may this agent enter this node?" by scanning the node's list of allowed agent types. Each dead-end check also compares every node's type list against a freshly built list holding only type 0. Neither answer can change after Init, so this work is repeated for nothing in the hottest part of the solver. These checks need to become cheap per-call lookups while giving exactly the same answers, including for out-of-range agent or node indices.

Today IsForbidden bounds-checks the agent and node and then runs std::find over points_[node].types for agents_[agent].type. IsDeadEnd builds a vector holding only 0 on every call that gets past its AnyTypeZeroAgentActive shortcut and compares each node's types against it, up to the smaller of the graph's vertex count, points_.size() and VisitedSet::kCapacity. Both answers depend only on points_ and agents_. Those are fixed once Init has run, so I can compute them once there and keep them.

In Init I will fill a flat byte table indexed by agent times the number of points plus node, marking the nodes each agent may not enter. I will also fill a per-node byte that marks nodes whose type list is exactly {0}. I prefer a flat array of uint8_t to a vector<bool> or a set, because reads are direct and predictable in the loop. The type-zero flag must keep the exact equality test, not a test that 0 is in the list, so that a node allowing type 0 alongside other types still does not count. IsForbidden keeps its early returns for negative or too-large indices before it indexes the table, so those cases still report forbidden. IsDeadEnd keeps its AnyTypeZeroAgentActive shortcut and its clamped bound. The bound never goes past points_.size(), so the per-node flags stay in range.

Nothing else has to change in this file. The tables only need to be rebuilt whenever Init is called again, and assigning them there handles that. Tests should check that IsForbidden matches the old scan for every agent and node pair. They should also cover negative and out-of-range indices, a node whose types are {0, 1} that is not treated as type-zero-only, and a repeated Init with different points that gives correct answers.